The class that reads a bzip2 entry split across worker threads lives in the bzip2 decoding source rather than with the other entry readers. Because of that, the bzip2 decoder pulls in the entry-reader header and keeps its own copy of the logic that closes a libzip file. The entry-reader open path also hands that class a raw zip_file_t pointer that it has released from its owner. The reader should sit beside the other entry readers and take the file the same way they do. The bzip2 side should be left with only decoding and the worth-splitting check.

Today EntryReader::open builds a ZipFile. For the split case it releases the pointer and calls open_split_bzip2. That function constructs SplitBzip2Entry, which is defined in an anonymous namespace in the bzip2 source. The class re-wraps the pointer in its own unique_ptr with a local Closer calling zip_fclose. The bzip2 source includes the entry-reader header only for this class. The ownership briefly passes through a bare pointer, and the close logic is written twice.

I move SplitBzip2Entry into the entry-reader file's anonymous namespace, next to LibzipEntry. Its constructor takes a ZipFile by value, and open moves the file into it along with st.comp_size and threads. The class keeps the same logic. pull reads through zip_fread up to the remaining compressed size. It reports a failure on a negative count and treats zero as "the entry's data ends early". decode compares the combined crc32 against expected_crc_ once read returns 0, and checks_crc stays false.

Member order matters. decoder_ must still be declared after file_, so it is destroyed first while its workers may still be calling pull on the file. I keep the comment that says so. On the bzip2 side, open_split_bzip2 and the include of the entry-reader header go away, and worth_splitting_bzip2 stays. Its declaration in the header probably needs the same cleanup, and any other callers of open_split_bzip2 need a look.

A test should open a bzip2 entry big enough to be split. It should check that the output and the CRC verification are unchanged. It should also check that a truncated or corrupted entry still gives the early-end or CRC-mismatch failure.